A circle set to the faded type draws nothing at all when the layer is in Texture Z mode. It should draw the same soft-edged disc it draws on a flat layer, lying on the sprite's plane. Today the Texture Z slot for faded circles is left empty, so users who pick a soft circle in Texture Z get an empty layer.

Today `Drawers::standard()` puts `nullptr` in the fourth slot, the faded-circle Texture Z one. A comment there says the soft perspective circle comes later, so a faded circle in Texture Z simply draws nothing. The existing test pins that down by checking the world is unchanged. The other three slots are filled: the plain circle, the flat faded circle and the textured hard circle. I want a perspective faded drawer in that fourth slot, included in the drawer list like the others. It needs the same normal and inverted coverage loops as `FadedCircleDrawer`. Right now `FadedCircleDrawer` sends filter8/16/32 through a private `filterFaded` that picks `filterInvert` or `filterNormal` from `params->invert`. Rather than copy that routing into a second drawer, I am moving it into a shared `FadedLoops` CRTP base next to `SoftEdge`. I am also adding a macro that instantiates both loops at every depth in the file that defines them. The new drawer probably uses the same base.

The test should stop checking for an untouched world and check real output instead. Use an identity projection returning `(p, true)`, with perspective, scale and perspectiveRatio all 1. With the plane equal to the output world, the disc should land where the flat one would. That means full red at the centre (50, 40) and none at (50, 55), which is outside the size-20 disc. Setting the inner radius high probably keeps the core solid, so the centre sample is a clean full value.